When the ALSA sequencer cannot be opened, the program ends up with no MIDI devices, and RtMidi and ALSA print raw error lines with no explanation. Users need a clear note at start-up that says why MIDI is unavailable. The program should then carry on without MIDI, and the note should say how to use JACK MIDI instead.

Today the controller's Start creates the MIDI backend, calls EnumerateDevices, and moves on. If the ALSA sequencer is unreachable, RtMidi writes its own and ALSA's error lines and throws before an error callback can be attached. The user sees noise and an empty device list, but nothing that explains it. I will have the RtMidi backend open the sequencer itself first, with ALSA's error handler silenced. If that fails, the backend keeps a reason string behind a mutex and returns no port instead of asking RtMidi at all. The backend interface gets a ServiceProblem query.

In this header the controller needs a midiProblem member, filled once after enumeration, and a const MidiProblem() accessor that is empty when the service works. Copying the value at start-up keeps the accessor cheap and free of locks. RunHeadless can then print the reason next to the existing "no audio driver" message and mention PELDOR_MIDI_API=jack. When no backend exists, the member stays empty. A test should use a fake backend that reports a problem and check that MidiProblem returns that text. It should also check that a working backend gives an empty string.